The sound manager can only report the end of each pass of a sound by sending a command message to an owner window. Code without a window, such as tests, cannot learn when sounds end. Callers should be able to supply any end-of-sound handler, or none.

Today CSoundManager::Init takes a platform::window::Handle and stores it in m_owner. Load copies that handle into each CSoundPlayer, and NotifyEnd then sends SOUND_END_COMMAND with the id to the window. This ties the audio layer to the windowing layer. The tests have to start a dummy video driver, create a top-level window and pump messages just to count ends. I am replacing the handle with a std::function listener taken by Init, defaulting to empty. Load copies it into each player, the same way the handle is copied now. A window-owning caller can still post a message from its listener, so nothing is lost.

The listener runs on the sound's worker thread while the worker holds the stream. It must return quickly and must not call back into the manager, and I will document that. An empty listener means silence, so NotifyEnd has to check for it. Other callers of Init probably need updating to pass a listener. The tests should record ids under a mutex and check counts per id.